Today the event editors show an event's description trimmed, so leading or trailing spaces are lost. Only opening a page or editing elsewhere can then rewrite the stored text without the user having asked. The description box should show the whole description and store only what the user actually changed. The limit is 100 typed characters, or as many as the description already had. Separately, the clock page's sun delay box should finish its edit when its value is set, the way the other boxes do.

Every event page's refresh() currently loads the description with eventDescriptions[currentEvent].trimmed() into a plain line edit. The clock, DMX, DMX out, delayed and virtual key pages all do this. What is shown is not what is held. So any store path that writes the box's text back can quietly strip whitespace from a description the user never touched. I want to drop the trim and load the text whole. The inputs and IR pages also fall back to an input or key name when there is no description. They still need a trim, but only to test for emptiness, and the fallback text should be stored only if the user edits it. The box itself moves to a shared description widget header, which probably owns the "store only on change" rule and the length cap. That is better than each page comparing strings.

On the clock page I also hook sunDelayBox into the shared open-edit handling via finishesOnValue. It already has keyboard tracking off, so a typed delay counts once complete. Tests should cover three things. First, a description with surrounding spaces shows and survives unchanged. Second, a description longer than 100 characters keeps its length, while typing caps at 100. Third, an untouched fallback is never written.